The test helpers for word files that another program changes or locks are heavier than the tests need. Taking a lock or counting SQLite's busy waits means building special objects with their own lifetimes, wait counting only works while such an object is alive, and the helpers are split between a header and a separate source file. I want a smaller, header-only set of helpers where holding another program's lock is just holding an open connection, and where every wait on a busy lock in the test run returns at once but its length is still added up. That keeps the tests simpler to write and read.

Today the craftedfile header only declares things: `exec` and `integer` run SQL through their own connection, `makeWithTables` and `makeWordFile` build files, `snapshot` records bytes, time and sibling files, `ExclusiveLock` holds a write or read lock until it is destroyed or `release()` is called, `CountedWaits` swaps in a sleep that returns at once while it lives, and `ScriptedDialogs` scripts answers to questions. The definitions live in a separate source file. Much of this is machinery around one idea: an open sqlite3 handle is the lock, and closing it lets go.

So I make the handle itself the thing tests hold. A `std::unique_ptr<sqlite3, decltype(&sqlite3_close)>` closes the connection when it goes out of scope, and a test lets go early by resetting it. `exec` opens the file, runs the SQL, throws with SQLite's message and the SQL text on failure, and returns that connection. When a caller throws the result away, the temporary closes the connection straight away, which is exactly the old fire-and-forget `exec`. A lock then becomes one call to `exec`: `BEGIN EXCLUSIVE` for a writer, or `BEGIN; SELECT count(*) FROM word` for a reader, where the finished select inside an open transaction keeps the shared lock until the connection closes and rolls back. A `bool reader` argument replaces the old `Kind` enum. This removes the class, its deleted copies and `release()`.

For the waits I don't want a scope object that tests must remember to create before they open connections. Instead I copy the default VFS, give it its own name, replace `xSleep` so it adds the requested microseconds to an inline counter and returns at once, and register the copy as the default. This runs once from an inline variable's initializer, so it applies to every connection in the test binary, the program's own included. That is what the tests want, since no busy wait should really sleep. The count is in microseconds, as SQLite asks for it, rather than the old milliseconds accessor, so tests that compare durations have to convert and must zero the counter themselves before measuring. `sqlite3_vfs_find` initializes SQLite if needed, so calling it during static initialization should be fine, but the copy has to be static because SQLite keeps the pointer.

If `sqlite3_open` fails it usually still hands back a handle, so the error surfaces from `sqlite3_exec` with a usable message, and the deleter still closes it. `snapshot` becomes inline, built from `testfiles::readAll`, `QFileInfo::lastModified` and a name-sorted list of the files in the folder, so it still notices journal or WAL files that SQLite leaves beside the word file. The Qt includes change to QDir, QFile and QFileInfo, and `QDateTime` and `QStringList` should still come in through them.

`integer`, `makeWithTables`, `makeWordFile`, the `testwords::word` using-declaration and `ScriptedDialogs` leave this header. Every test that uses them, and every user of `ExclusiveLock` and `CountedWaits`, needs a look and a rewrite: locks become held `Connection` values and wait checks read `waitedMicroseconds`. The source file that held the old definitions probably goes away, and the test build has to stop compiling it.

Tests should pin down three things. A writer's lock makes the program's attempt fail or wait and leaves the snapshot unchanged. A reader's lock blocks writes but not reads. Releasing either lock lets the work go through. The counted wait should match the program's intended busy timeout without the test taking that long in real time.